Pasting HTML into a note has two problems. A picture the HTML names by a file path or web address is not loaded, which is intended, but it vanishes completely and its alternative text goes with it, so the reader loses what the picture stood for. Also, a pasted picture, whether embedded in HTML or offered on the clipboard as an image, is decoded whatever size its header claims. A tiny file claiming enormous dimensions can stall or exhaust the program. Alternative text should stay where its picture was, and an oversized picture should stop the paste with a message.

When HTML is pasted, Insert loads it into a small local QTextDocument subclass, TPasteDocument. Its loadResource answers only image requests whose address uses the data scheme, decoding the percent-encoded or base64 payload itself, and returns nothing for anything else. KeepPictures then walks the images. Those whose bytes it can get are kept the way the RTF reader keeps pictures, and the rest are dropped. Nothing outside the text is read, but an <img> naming a file or web address disappears along with its alt attribute. Nothing checks dimensions either. Bytes that are not PNG or JPEG go straight to QImage::fromData, and already-decoded QImage or QPixmap resources go straight to rtf::PngBytes. In the plain-image path, PictureBytes and then Insert call QImage::fromData on whatever the clipboard offers.

For the alt text, I want outside pictures replaced before the HTML reaches the document, not handled after loading. Once QTextDocument has parsed an <img> it fails to resolve, the alt attribute is gone, so by the time KeepPictures runs it is too late. I'll run the HTML through ReplaceOutsidePictures from topic/core/PastedHtml.h first. It probably substitutes each non-data picture with its alternative text, escaped so that entities such as &amp; and markup-looking text like "<b>" come out literally. It should also strip other places HTML can name a picture, such as a table cell's background attribute. Any pictures still present are then data: ones.

The local loader also goes. A shared TSelfContainedDocument already expresses the rule "read no file, fetch nothing", and other views such as the namespace overview probably rely on it too. Constructing it with TDataImages::Allowed keeps exactly what the paste needs, with one implementation of the data-URL decoding instead of two copies.

For size, the point is to refuse before the expensive work. For raw bytes, I'll add a DeclaredSize helper that wraps the bytes in a QBuffer and asks QImageReader for size(). That reads only the header, so the claimed dimensions are known without decoding. TPictureFile::CheckPixels then judges them, and by the comment's intent it stops the paste with a message, probably by throwing something the caller's guard reports. I still need to check how CheckPixels treats an invalid QSize, which is what the reader returns for data it cannot parse; those cases must fall through to the existing null-image handling. The check goes in every place a picture enters:
- In KeepPictures, on byte resources before fromData, and on QImage and QPixmap resources before encoding.
- In PictureBytes' fallback, before PngBytes.
- In Insert's image branch, on the bytes before fromData, since PictureBytes can hand back raw PNG or JPEG bytes without decoding them.

Some edge cases remain. A QImage from imageData() has already been decoded by the platform, so checking it only avoids the re-encoding and storage, not the decode; that is the best available there. Checking twice in the image path, once on the decoded image inside PictureBytes' fallback and once on the bytes in Insert, is harmless.

Tests should pin down two behaviours. First, pasted HTML mixing a local file picture (by URL and by bare path), a remote one with odd quoting and markup in its alt text, and a data: picture, plus a table cell whose background names the file. The expected plain text keeps the alt text literally, leaves nothing for a picture without alt, and keeps exactly one image, the data: one, with its pixels intact. Second, a real 1×1 PNG whose IHDR is rewritten to claim huge dimensions with a recomputed CRC, so the header parses cleanly. The paste must be refused and the note left unchanged.